When warnings are switched on but no warning writer is set, rendering bytes still goes through the warning work for the input, though the warnings have nowhere to go. Warnings with no destination should not be looked for at all. That saves the work and keeps such runs consistent.

At present render_bytes calls start_file_warnings(run, "-") before the scan and finish_file_warnings(run) after it whenever run.options.warnings is true. It never checks whether run.options.warning_writer is set, and that field defaults to nullptr in Options. So a caller who enables warnings without giving a writer still pays for collecting them. The finish step probably then tries to hand them to a writer that does not exist, which needs a look. I will work out a single local flag once, true only when warnings is set and warning_writer is not null, and use it to guard both calls. That keeps start and finish paired. I prefer this to guarding only inside finish_file_warnings, because the aim is not to look for warnings at all.

I will also note the rule in the warning_writer comment in Options. Other entry points that start file warnings probably need the same guard, so I still have to look for them. A test should render bytes with warnings on and no writer, and check that the text comes out the same and nothing is written. A second test should check that warnings on with a writer still get delivered.